A folder report should describe the volume that actually holds the folder, with links in the path followed the way the walk follows them. Today the volume size and cluster figures are asked for by raw path, so the figures can describe the wrong volume.

The walk now resolves the folder's real path and chooses among the mounts the source lists. It takes the one with the longest mount point above that path, provided the entry is a directory and the source says it still holds that point. It then asks that entry for its geometry, so `VolumeSource::geometry` takes a `MountEntry` instead of a path. The source also gains `holds` and `blockDevice`.

The `FixedVolume` fake in this test file must follow the new interface. Its `mounts()` returns nothing today, so the new lookup would find no volume, and the walk tests would lose the fixed `answer` they rely on. I have it report a single ext4 root mount at "/" from "/dev/fixed". Every resolved temp-tree path sits under "/", so that mount always matches, and `holds` and `blockDevice` simply return true.

I still need to check that `MountEntry`'s `directory` flag is true by default. If it is not, the root entry has to set it, or the lookup skips it. The tests should pin down that the geometry in `answer` still reaches the figures through this lookup.